The clone transfer decides between the 16-channel and 99-channel layouts from the editor grid's row count, and it resizes the grid itself after a read. The layout should come from the document's own 16-channel flag instead, so transfers stop depending on how the UI happens to look.

Today the host interface exposes GridRows and SetGridRows. A write picks its block count from the grid size, treating fewer than 18 rows as the 16-channel layout. A read sets the grid to 17 or 200 rows. So the transfer logic depends on the window's shape rather than on the data. The document already has m_bSixteenChannel, and DecodeEditor receives the whole DocumentData. That means the editor can size itself from the decoded flag, and the write can use doc.m_bSixteenChannel directly. I'm removing GridRows and SetGridRows from the host interface and not just keeping them in sync, because two sources of truth for the layout is exactly the problem.

The fake host loses gridRows, so every test that used it has to change. Read tests should check host.decoded.m_bSixteenChannel. Write tests and the other-model refusal cases should set the document flag. The fuzzer derives its block bound from the document flag. In the snapshot-before-write test, the check that the grid stays at 17 rows goes away, and the check that decodes stays 0 still covers the caller's editor being left untouched.